An unqualified column name in a query is bound to a source by matching its name against the visible FROM sources, innermost first. That is not how SQL reads it. The name should belong to the innermost block that may hold it. It should bind only when exactly one source there can hold it. Otherwise it should stay as written, so the model does not pick the wrong table.

Right now PrepareAndFixup in TSQLObjectColumn handles one-part names with the same "takes" search it uses for prefixed names. The alias and object-name tests are skipped when count < 2, so a bare name falls to whatever later source offers a field of that name. This ignores block boundaries. It also ignores sources whose columns are unknown, such as a table the metadata lacks or a derived table over one, and those could hold any name. The result is that a bare name can bind to an outer or ambiguous source. I am splitting the bare-name case into a private BindUnqualified(fromSources) and returning early when count == 1.

BindUnqualified uses the nil-delimited blocks, via InnermostBlockStart, together with ColumnsKnown. It binds only when exactly one source of the innermost candidate block may hold the name and lists it. The prefixed path can then drop its count >= 2 guards and always use leftmostKey. The header comment needs to say this. Tests should pin three cases: an ambiguous name stays unbound, a source with unknown columns blocks binding, and an outer-block name binds when no inner source can hold it.